The stage window ("ДК и РУ") has two problems. First, after a test run is stopped, the report shows the old results of the last completed run next to the volume (word count and word length) of the stopped run, so the two no longer agree. Second, F1 context help does not know the stage window or its buttons, so pressing F1 there cannot open the right help topic.

Right now RunTest calls the stat1 or stat2 dialog's RunStep. Probably that step writes the new volume into the model's wordCount and stat1WordLength. It then runs RunTestWithProgress. If the user cancels, the results that stay are those of the last completed run. The report, however, reads its volume from those same two model cells, which now hold the values for the run that was stopped. The fix is to capture the pair before RunStep and write it back when the outcome is RunOutcome::Cancelled. I restore only on cancel, because a completed run must keep its new volume. I also keep the existing early return when RunStep declines to start, and that path changes nothing. I am not trying to keep RunStep from writing the cells, because the run itself needs them. A test should start a run with a new word count, cancel it, and check that the model and the report still show the previous count. A second test should check that a completed run keeps the new count.

For help, the main window gains an app-wide F1 filter that looks up a topic stored on the focused widget or its parents. I tag the stage window with topic 2 and each button with its own helpTopic from the kButtons table. That table needs the field if it does not already have it.